A texture that has been sized with zero rows or zero columns (for example 5 × 0) currently breaks when it is saved as a BMP. The save path tries to lock an empty rectangle, the lock is reported as a failed call with D3DERR_INVALIDCALL, and under dgoHaltOnError that halts the program. The same failure hits such a texture when the device is recreated and the texture is backed up and restored. Saving an empty image should simply write a header that records its size, and a device recreation should bring the texture back with its size intact and with no error logged.

TDGTexture::SaveAsBMP always calls LockRect over the rectangle from (0, 0) to (FWidth, FHeight) with D3DLOCK_READONLY. It then decides from Lock.pBits whether there is anything to read, and it always calls UnlockRect at the end. When either dimension is zero, that rectangle is empty, and locking it is a failed call. The error gets logged as "LockRectに失敗しました(Error Code = D3DERR_INVALIDCALL )", and with dgoHaltOnError it halts. Because a null pBits also zeroes Width and Height, the header would record 0 × 0, which loses the 5 in a 5 × 0 image. The backup taken during device recreation goes through this save, so the problem shows up there as well.

Making LockRect accept empty rectangles is the wrong fix, because other callers rely on it reporting bad rectangles. The better fix is in SaveAsBMP itself: treat FWidth == 0 || FHeight == 0 as an empty image, skip the lock, and use a zeroed D3DLOCKED_RECT in its place. Today "readable" means pBits is non-null. For an empty image it should instead mean that a texture exists (FTexture != nullptr). That way a texture that was never created still writes a 0 × 0 image rather than a made-up one, while a sized but empty texture keeps its real width and height. The ImageSize computed from those dimensions comes out as zero, and no rows are written. UnlockRect must only run when a lock was actually taken, so it gets the same condition.

While I am in the row loop, the per-byte assembly and splitting of pixels can move to shared helpers: ReadPixelBytes for the source bytes and WritePixelBytes for the four ARGB bytes of the output row. This is a cleanup, not a change in behaviour. The test suites have the same problem, with the same pixel-reading helper copied several times. PixelAt appears in the texture tests and the BMP loader tests, and Pixel appears in the text test device. I'll replace these with one TexturePixel in a shared header and switch every caller over. TTextTestDevice should also call SetDebugOption({}) before Loaded. That matches the options the main window stores, so nothing is logged beside the test runner and a failed device call cannot end the runner with a passing status. The DebugLog test fixture can probably reuse the shared devicetest LogTest and Halted instead of keeping its own copy, but that base class still needs a check to confirm it has the same setup and teardown.

There are a few edge cases. A 0 × N image is covered by the same condition as N × 0. Under a power-of-two device, 5 × 0 gets an allocation 8 wide, so the underlying texture exists even though there are no logical rows, and that is exactly the case where FTexture matters. The restore path has to read a 54-byte BMP with height 0 and give back a texture with Width 5 and Height 0. I should confirm that the loader accepts this without trying to lock anything.

The new test forces pow2, sizes the texture to 5 × 0, and asserts that a texture exists. It saves to a stringstream and checks that the output is exactly 54 bytes, with width byte 18 equal to 5 and height byte 22 equal to 0. It then runs SetWindowMode800 to force a backup and restore. Afterwards it checks that Width is 5, Height is 0, and TextureWidth is 8, that the LockRect failure line never appears in the log, and that halts_ is still 0.

Finally, every existing assertion that read pixels through the old helpers should pass unchanged through TexturePixel. That confirms the shared helper reads bytes the same way the copies did.